The add-records run loses or misreports data when things go wrong. When the table is to be emptied, that happens before the run's transaction begins. So if the dataset cannot open, is read-only, or refuses the first row, the old rows are gone and no new rows are in. Errors show only the component's message, not SQLite's reason. A full disk or a reader that blocks the commit can leave the report and the connection in a confusing state. Keeping existing rows fails at once on rowid clashes. The dataset also holds every row it reads and writes.

The wanted outcome is that a failed run leaves the table as it was, or reports exactly which rows stay, and says why it failed. Keeping rows should append after the existing ones, and memory should stay flat during long runs.

Today the run sends the DELETE FROM for the emptying before "Begin;". The trace test pins exactly that order. The emptying therefore stands on its own and commits even when the run then fails: a refused open, a read-only dataset, or a refused first post all leave the table emptied with nothing added. I want the emptying to happen inside the run's transaction and to count only once the dataset is open and has taken the first row. If anything fails before that point, the old rows stay. The renamed trace test now expects the DELETE after "Begin;". A new table-driven test walks the open, read-only and post-refusal cases, the last one both with and without the transaction box. For each case it checks that Failed is set, RowsAdded is 0, Emptied is false, no transaction level is left open, and another connection still sees "1,2".

The report is the second problem. The run already keeps SQLite's message and code, but the log shows only the component's own text, such as "row 4 refused". I'll build the text in one place. SQLite's reason goes first with its code, for example "constraint (SQLite 19): row 4 refused", unless the message already contains it. Then comes a note on whether the run's rows were rolled back, and whether SQLite did the rollback itself. The expectation in the failed-post test changes to match.

Disk-full is the hard case. After SQLITE_FULL, SQLite may already have rolled the transaction back on its own. A blind COMMIT would then produce a misleading "cannot commit" message, and the run's bookkeeping would disagree with the file. So I'll ask the connection whether it is still in a transaction, through sqlite3_get_autocommit loaded from the engine's library. I'll treat "cannot ask" as "still holds it" so that cleanup still happens. The test fills a 2 MiB file capped by max_page_count and checks two things. In one transaction, the report starts with "database or disk is full", has no "cannot commit", and shows zero rows, not emptied, and the old rows intact. Row by row, the rows before the full one stay, RowsAdded matches what another connection counts, and the emptying happened. In both cases I check for no leftover "-journal" file, and after the second that the connection works again once the pad table is cleared.

A reader holding its read transaction blocks the commit with "database is locked". I want that failure to leave nothing changed in all four combinations of transaction or row-by-row, emptied or kept. It also must leave no transaction open that a later commit could silently push through. After the reader commits and closes, a plain run must succeed.

The two remaining fixes concern the dataset. When rows are kept, writing the counter into an INTEGER PRIMARY KEY column clashes with existing ids. The CLI test currently expects "UNIQUE constraint failed". The rowid column should be left to SQLite so the new rows follow the old ones. A two-column primary key is not a rowid, so its values are still written. For memory, the run should open the dataset append-only and read no existing rows. It should reuse a single record buffer, so RecordCount stays 0 and MemoryBlocksCount stays 1 after 1000 rows read and 3000 written.

To cover these cases, DatasetRunTest's Run helper needs parameters for emptying, the transaction and the table name, plus a hot-journal check. The form tests elsewhere change with the table listing, which drops the SQLite and component tables.